The product record file "configp.txt" is described in more than one place: its name, its 233-byte record length and the version field offset are each hard-coded separately. That invites drift between the copies. There should be one shared definition of the product record's layout that everything reads.

Today this file keeps its own private copies of the product record's layout in its anonymous namespace. It has the file name as a QStringLiteral "configp.txt", a record length of 233 and a version offset of 28. The setup code carries a second set of the same values, plus the display-name offset and widths. If one copy changes and the other doesn't, the reader and the writer of that record disagree silently. The base configuration header already owns the loader's config record fields, so it is the natural home for the product record's layout too.

I'd rather not rewrite every use in this file. So I keep the local names ProductFile, ProductRecordLength and VersionOffset and make them aliases of the base definitions: a const reference to base::ProductFileName, a using-declaration, and a constexpr built from base::PrVersion. For that this file needs the RaConfig include. The setup namespace gets using-declarations the same way. Behaviour should not change, since the values are identical. Existing tests that read the version should keep passing as they are.